The document-series frame loads the ERP's folio lists but ignores branches. The branch combo stays empty and disabled, every list shows all branches' rows at once, and "Aplicar" stamps the general series on all of them. Saving only checks for repeated series among cash registers, then always jumps to a fixed tab. The frame should list the ERP's branches with the head office proposed. Picking a branch should filter the lists and what "Aplicar" touches. The user should be asked before going on when there are no registers or a sales or purchases type is repeated. A failed save should open the right tab and point at the offending row or folio.

Today `llenaSeries` calls `CargaSeries`, stores the result in `fSeries`, fills the inventory folio from it and reads the requisition folio and the saved general series from the registry. `vSucursales` is created disabled and nothing ever fills it. `muestraListas` walks each `TablaMemoria` from first to last, so every branch's folio rows end up in one grid. `vAplicarClick` runs `aplicaSerieGeneral` over everything. `SaveSeries` checks `serieRepetidaEnCajas` only when PV is ticked, then writes through `filasSeries`/`GuardaSeries` plus two registry writes. Both error paths call `setCurrentIndex(2)`. That hard-codes the PV tab's position, and it stops matching as soon as the failure belongs to another list.

The fix needs the ERP's branch list and a notion of which rows are visible. On the engine side I'm moving the list enum out of its anonymous namespace as `ListaSeries`, so the UI can index `fSeries->listas` by name. `SeriesCargadas` gets a `sucursal_id` and a `filasVisibles` method, and the apply helpers (`aplicaConceptos`, `aplicaCajas`, the ordering helpers) work on visible rows only. That way "Aplicar" and the grid can never disagree. In the frame, a new `muestra` fills the combo from `sucursalesErp` and selects `sucursalPropuesta` while a `QSignalBlocker` is active. The proposal therefore doesn't set a filter. The user's first real pick does, through `vSucursalesChange`, which sets `sucursal_id` and redraws. I'm making `muestra` public so the screenshot tool can feed it sample series and three branches without a database.

Since the grid now shows a subset, a grid row number is no longer a table row number. I'm keeping the visible row indices per module in `fFilasMostradas`, and `muestraListas` uses `irA` on each one. The same mapping lets a failed check highlight the right line. The engine's `revisaSeries` returns an optional failure with a type, an optional table row and a message. `senalaFalla` switches to that type's tab with `pestanaDe`, finds the row in `fFilasMostradas` and selects it. If the failure has no row, it is about the inventory folio, so it focuses `vFolioIF`. If the row isn't among the visible ones, I only switch tabs and show the message. `pestanaDe` falls back to 0 for an unknown type. It also replaces the literal 2 in `vAplicarClick`.

The confirmations go in `confirmaListas`, before anything is modified. PV is checked with an empty register list, and VE and CM with `tipoRepetido`, in that order. Declining any one of them aborts "Aplicar". The question goes through a `confirma` member that defaults to `preguntaSiNo`, so tests can answer yes or no without a modal dialog. The branch in effect at "Aplicar" is saved in `iSucursalAS`, guarded against an empty combo or index -1.

Saving collapses into one `escribeSeries` call. It takes the ticked types, the general series, the inventory folio text and the branch id. The registry paths `folioRequisiciones` and `serieGeneralGuardada` move into the engine so the frame and the writer share them. The frame keeps reading them in `llenaSeries`. The screenshot program drops its manual `vFolioIF` setup, because `muestra` now fills that field.

Tests should pin several things down. Proposing the head office leaves all rows visible until a branch is chosen, and choosing one filters every branch-aware list. "Aplicar" changes only visible rows. Each confirmation, when declined, leaves the series untouched. A save failure selects the correct grid row under a filter, or focuses the folio when the failure has no row. An empty branch list leaves the combo disabled and `iSucursalAS` unset.